The paper's modified flag and file name go wrong once the undo history crosses whole-paper replacements (new, open, import) and saves. Undoing or redoing such a replacement brings back whatever modified flag and name were captured when it first ran, even if the paper was saved since. The flag is set in several places that can disagree. The title and save prompts must match the real state: modified exactly when the paper differs from what is on file. An import, or a blank new over an unmodified paper, should count as unmodified until something changes.

Today the redo of every step except ReplacePaperStep calls document_.SetModified(true). PaperHistory separately clears or sets the flag from stack_.isClean() on indexChanged. ReplacePaperStep keeps two whole PaperSnapshots and restores them with document_.Restore. That brings back the snapshot's file name and probably its modified state as well. MarkSaved then patches only the nearest ReplacePaperStep before and after the stack index, using dynamic_cast and const_cast. So two parties decide the flag, the names live in per-step copies that must be kept in sync by hand, and cleanChanged is not listened to at all.

I want the history to be the only one that decides the flag. So the SetModified(true) calls leave AddQuestionStep, DeleteQuestionStep, MoveQuestionStep and ReplaceRowsStep. For the name, I give every run of states between two replacing steps one shared PaperName (file name plus optional shown caption). The history holds the current one. Each ReplacePaperStep keeps the name in place before it and a fresh one for its result, and takes a reference to the history's pointer so it can move it on redo and back on undo. A save then writes *name_ once, and every step that shares that name sees it, so no stack walking is needed. The step still stores rows and the current index for both sides and installs them through document_.Install. I still need to check that Install leaves the modified flag alone.

Some other code has to follow. Reset builds a fresh name, and recovery resets the history before installing, so the flag stays set. Tests should pin down several sequences. Open, edit, save as, then undo and redo across the open should keep the right file names. An import should show as unmodified until the first undo, and saving after undoing a replacement should name the right paper.